When I click an element in the form designer without really dragging it, its position can still change. A place stored in tenths of a millimetre that falls between two pixels gets rounded. A plain click should leave the element exactly where it was, add no undo step, and not mark the form modified.

Today OnLButtonUp checks for a click that has not moved: we hold capture, m_bMoved is false, and the release lies within the drag threshold of m_ptButtonDown. In that case it only snaps point back to the press point and still passes the release to m_ObjectList.OnLButtonUp. That ends the move gesture, which probably writes the element's rect back from pixel coordinates. A rect such as 271 tenths of a millimetre does not map to a whole pixel, so converting it and storing it again rounds it, even though nothing moved.

Snapping the point cannot fix this, because the round trip through pixels is the problem. I cancel the gesture instead, by sending VK_ESCAPE to m_ObjectList.OnKeyDown and returning early. I assume the escape path releases capture and clears the overlay; that needs a check. The test should place a rect at 271,271–771,771, press and release at its centre, and then expect the rect unchanged, a single step, the form not modified, no capture, and an empty overlay.